A grouped save of a big file list costs far more memory than an ungrouped one, because it first builds a table of every row's cell text. The save benchmarks cover only ungrouped saves, so nothing shows that cost or would catch it coming back. I want the benchmarks to also save a large list grouped by folder, in every format we write. For each format they should report the time and how much memory the save adds beyond the list itself. That lets grouped saves be judged against the constant-memory claim the ungrouped ones already meet.

The benchmark file today saves a tree of 1,000,000 entries with four strings each. Each save runs in a child process through RunInChild, and Record logs the time and beyond_list_MiB, the memory the save added on top of what the child started with. Most saves are paired with a peer, such as LibreOffice for ODS, and the printed line gives the ratio. Nothing there is grouped. The group array, TFileListViewExportGroupArray, keeps an AllRows TStrArray2D: one TStrArray per entry with every export cell as a string, viewed by each group's Rows span. For a million entries that is a second copy of the whole list as text, held for the full length of a grouped save or copy.

I am changing the groups so they keep only entry positions, and rows are made one at a time when written. That is GetExportGroupRow and GetExportGroupedTableRows, plus ReleaseWork to drop the grouping scratch before writing. The benchmark is how I show the saving and guard it, so it needs grouped saves at the same scale as the rest.

A grouped save does not need files on disk, only a list, so I build one with outtest::TFakeFileList instead of reusing the tree. GroupedList fills kEntries entries across kFolders folders once, in a static initialised by a lambda. The path of entry i is "/bench/tree/folder f/file number i.txt", taking i from f upward in steps of kFolders, so each folder probably holds the same entries the tree spreads there. Each entry also gets size i and a small rising FileDate. The columns are name, size, date and path, and grouping is switched on by flvColFolder, which gives 1,000 groups, a realistic count. BM_SaveGrouped calls GroupedList before the loop, so the list exists in the parent before the child is forked. The child's starting memory then includes the list, and the measured figure is only what the save adds.

No peer writes groups, so Record gets a null peer, and the name carries a "grouped_" prefix so the results do not clash with the ungrouped ones. Since there is no ratio to print, I print the seconds and BeyondStartMiB directly. That value is dereferenced, so I should check it is always set once a run has ended, including when the save failed. I register one benchmark per format: txt, csv, html, dif, xlsx and ods. Each is a single iteration and single repetition, because a million-row save is slow and the memory figure does not vary much. The file's header comment gets a sentence describing the grouped saves.

I considered grouping the existing tree's list, but that would need its group settings changed in place. It would also tie the grouped numbers to the files behind the tree, which these saves never read. A separate in-memory list keeps the ungrouped benchmarks untouched.

The benchmark only reports numbers, so correctness belongs in tests. One test should check that the rows made one at a time equal GetExportTable's rows and link masks. It should cover every combination of the caption, header and link switches, and ask for rows out of order. Another should count status-cell calls on a list with a counting GetStatusText. When the first progress report arrives, only a fraction of the rows should have been made, for every save format and every copy syntax including tab-separated. The existing group edge-case test has to stop reading Rows and build each row through GetExportGroupRow instead.